Button and switch captions mishandle the "&" character. Qt treats "&" in a push button or checkbox label as a mnemonic marker. A caption set to something like "Save & Exit" therefore loses its ampersand on screen and gains a stray keyboard accelerator. Reading a caption back can also return text that differs from what the caller set. Callers should be able to set and get captions as plain text: every "&" shown literally, and the read value equal to what was written. Panels that use ampersands in labels depend on this.

Today switchSetCaption and buttonSetCaption pass the caller's text straight to QCheckBox::setText and QPushButton::setText. The matching getters return the widget's text() unchanged. Qt reads a single "&" in that text as "underline the next character and make it an Alt shortcut", and it reads "&&" as a literal ampersand. A plain "&" from the caller is therefore swallowed on screen. A caption that came in with mnemonic markup, for instance from the resource through kind.make, reads back with the markup still in it.

The fix is to escape on write and strip on read. On write I double each "&" with QString::replace('&', "&&"). On read I walk the text: when I meet an "&", I skip it and keep the following character, so "&&" collapses to "&" and "&S" gives "S". A trailing lone "&" is dropped, not read past the end, which is why I break when the increment reaches size(). I could have stopped at escaping on write, but then captions built with real mnemonics would read back with raw markup. Stripping keeps the getter plain whatever the source of the text. Explicit shortcuts now come through the resource's shortcut field rather than mnemonics, so plain text is the right contract for callers.

Other users of these widgets' text() should probably be checked as well, such as label dumps or ControlLabel. Tests should show that "A & B" round-trips exactly and displays one ampersand. A resource caption "&Save" should read back as "Save", "&&" should read as "&", and a trailing "&" should not crash.